Exporting a large query or table from the result grid to CSV or tab-delimited text does more work per value than it needs to. For every field of every record it again checks whether the field is a memo and again builds a display text, even when that text can only equal the plain value. The export should get cheaper per record, but the files must come out exactly as they do now: same values, same display texts, memos still without one, display formats and money still applied. The tests should also state precisely what gets exported and counted.

Today `TExportDataSet::GetColumns` keeps a plain list of the exported `TField` pointers. `GetItemValues` walks that list once per record. For each field it reads the raw value, converts it with `AsStringOf`, and then checks the data type against `ftMemo` and `ftFmtMemo`. Unless the field is a memo, it also calls `DisplayTextOf(raw)`. Nothing in those checks changes between records, yet they run for every record and every column. The display text call is the expensive one, and for a field with no display format and no currency form it probably gives back the same text `AsStringOf` has just produced.

The fix I want is to decide once per run, in `GetColumns`, rather than once per value. `exported_` becomes a small record per field holding the field, a `memo` flag and a `displayIsText` flag. That second flag is true when the field is not a memo, its `DisplayFormat()` is empty and `Currency()` is false. `GetItemValues` then clears the display text for memos, reuses `value.Value` when `displayIsText` holds, and only calls `DisplayTextOf` otherwise. The other option the code suggests is to keep the pointer list and cache per call. That would still pay for a branch on the type every time and gains nothing. Working out the column facts when the columns are built fits where the list is already made.

The risk is in the assumption behind `displayIsText`. A field with no format and no money form could still show something other than its string value, for example through a get-text handler or boolean display values. I still need to look at how `TField` builds its display text to be sure those cases reach the same text. If they don't, the flag has to take them into account too. Boolean state is handled separately and stays as it is. Blob fields are probably never exported, so they should not matter here.

The tests need to pin the exact output, not just run it. A new test sets a date display format on DAY, a number format on RATE and currency on PRICE, turns off row numbering and opens the source. For each of the four records it then compares the values from `GetItemValues` with each field's `AsString()`. It compares the display texts with `DisplayText()`, expecting an empty one for memos and skipping blobs. That covers both paths, the reused text and the formatted one, over every field and record.

While I'm in this file I also want the item count pinned. A query gives -1. A `TTable` gives 4 for "DEMO.DB" and "DEMO.dbf" with the default type, and for "DEMO" typed as Paradox. It gives -1 for a bare "DEMO" with the default type and for ASCII. Only desktop tables should report a count, so the test walks these cases and then puts the query back on the source. It needs the table header included.

The selected-rows test currently ends with a loose `EXPECT_LE(exportIds().size(), 1)` after two rounds of deleting and reopening. I'd rather state what actually happens. With rows 1 and 3 selected, I delete ID 4 and reopen the query. The reopen drops the old selection and leaves only the current row, bookmark 0, selected, so the export yields exactly "1". That is a sharper check than the bound and keeps the test meaningful if selection handling changes.